The bj2a picture-to-video converter only takes whole frames per second, from 1 to 30. Users want fractional and slow rates such as 0.5, 29.97 or 30000/1001, down to one frame every ten seconds. The AVI written from pictures should carry that exact rate instead of a rounded integer.

Today WriteAviFromPictures fills the AVI stream header with dwScale = 1 and dwRate = LimitFps(request.fps). Because request.fps is an int clamped to 1..30, nothing below one frame per second, and no NTSC-style rate, can ever reach the file. AVISTREAMINFOA already describes the rate as the fraction dwRate/dwScale, so I don't need to convert a float to an integer. I'll turn RunRequest::fps into a rational FrameRate and limit it with LimitFrameRate to the 1/10..30 range. Its rate and scale then go straight into dwRate and dwScale, and the fraction stays exact.

Every caller has to move with it. The Qt dialog wraps its slider value as {value, 1}. The CLI parses --fps through ParseFrameRate, which accepts decimals and N/D, and prints the rate with FrameRateText. Tests need to cover parsing edge cases: 0, 1/0, 0.09, 30.5, empty input, "1.2.3", "-1" and overflow. They also need to check that clamping lands on SlowestRate or FastestRate and that 40/2 reduces to 20/1. Finally they should probe avg_frame_rate in the written files, for example 2997/100 for a raw AVI.